In a parallel batch run, each chain of files runs its own batch job. If that job throws out from around the per-file handling, for example because memory runs out while the job is being set up, the files of that chain never get a result. The chain also never signals that it is done. The board then waits for results that never arrive, or the files stay unreported. Every file should end with a result: a "not enough memory" failure if nothing else reported it. The chain should always count as finished.

Right now the worker for each chain builds a CBatchJob on a CChainHost, adds the chain's paths, wires the file callback to board.SetResult, and calls job.Run(). The job catches errors per file. An exception that escapes the construction or Run itself, most likely an allocation failure, leaves the worker with nothing to report. Files in that chain that were not yet reported stay unreported, and host.OnJobDone is probably never reached, so the board or its waiter can hang. In the job's Run loop, OnProgress(0.0f) can also throw if the host fails to post, so that call needs a guard. That way the loop still continues and the done notification still goes out.

I wrap the whole job lifetime in a catch-all. The handler marks every file of the chain that is not yet reported failed with "not enough memory" and then calls host.OnJobDone() itself. Files the job already reported must keep their real result. So I add a board method that sets a result only when the index is not yet reported. SetResult also gets its own reported check, so a duplicate never counts twice in m_nFilesDone. That closes the race between the check and the set. I could instead collect failures in the callback, but the board already tracks per-index reporting, so it is the natural place.

Edge cases: a job that throws after reporting some of its files, and one that throws before reporting any. It is still unclear to me whether OnJobDone can run twice if the job signalled done before throwing. That needs a look in CChainHost. A test should make the job throw partway through. It should check that earlier results survive, that the rest read "not enough memory", that the done count equals the file count, and that Run returns.